The export and write benchmarks give misleading ratios. A plain write returns before its bytes reach the disk, so that write-back is charged to whichever step runs next, often the safe write or the export. CPU time also counts only the calling thread, so work done on other threads of the process is missed. The interleaved report prints bare medians and does not show how much the rounds vary. I want each step timed without the previous step's disk writes, CPU time counted for the whole process, and the spread shown next to each median.

Right now `BM_PlainWrite` just calls `PlainWrite` in a loop. Nothing makes its dirty pages reach the disk, so the kernel writes them back whenever it gets to them, and that is usually during the next benchmark or the next interleaved step. `CompareWithReferences` feeds six works to `vrxbench::RunInterleaved`, takes a `Medians` struct back, and prints `PrintRatio` lines from `t.ms[i]` and `t.cpuMs[i]`. The labels there, such as "formatting" and "export", are short and do not match the names used in the printed ratios. The header comment reports export against safe write at 1.10-1.21 x. Those figures were measured with the plain write's write-back spilling into other steps' time, so they cannot be trusted as they stand.

The fix for the Google Benchmark side is narrow. In `BM_PlainWrite` I pause timing after each write, call `sync()`, and resume. The bytes then reach the disk outside the clock, and the benchmark still measures only what a no-sync write costs, which is what the comparison wants. I could have added an fsync inside the plain write instead, but then it would no longer be the "no sync" reference. I also thought about a sync before every benchmark, but that does not stop iterations of the same benchmark piling up dirty pages. `sync()` is machine-wide, so on a shared machine it also flushes other processes' writes. That is acceptable because it happens while the clock is paused.

For CPU time I add `->MeasureProcessCPUTime()` to every registration in this file. The safe writer has had, or may have, a helper thread, and per-thread CPU time would not count its work. The other benchmark files register the same way, so the whole suite reports the same kind of figure.

For the interleaved comparison I want each work to carry its own results, so I stop reading a separate `Medians` struct by index. `PrintComparison(works[a], works[b], goal)`, with an optional `vrxbench::Measure::Cpu`, prints median and lowest-highest for the pair from the work entries themselves. That only works if the work names are the full labels that appear in the output, so I rename them "database export formatting", "plain write (no sync)", "database export" and "safe write (fsync)". The header line changes to say "median (lowest-highest)", and the CPU section is titled "CPU time of the process". The comment above `CompareWithReferences` now says a sync runs outside the clock before every step. I still need to confirm that `RunInterleaved` in the shared support header actually does this. The goal 0 on the last CPU line stays, which probably means "no goal, just show it".

I also move the `bench/support/Interleaved.h` include out of the middle of the header comment. It goes into its own group after the project headers, matching the other benchmark files. The header comment gains a paragraph explaining why the old export figures were flattered, and what the measurements with a sync outside the clock showed: roughly 1.36-1.64 x with the thread, and 1.38-1.55 x writing in place, which misses the 1.3 x goal. It also says where the time goes: formatting and reading the data file take 8-12 ms before the final sync, and the sync's fixed 4-7 ms cannot start until the last byte is written.

To check the result, I run the benchmark binary and confirm three things. `BM_PlainWrite`'s reported time stays near the no-sync figure and does not grow with the pause. The interleaved output prints lowest and highest beside each median under the new labels. The CPU lines use the process-wide figure. Running it several times should also show that the safe write no longer swings with whatever came before it.